The program keeps all its state in one RunState record. That record mixes fixed program settings, such as the program folder, workspace prefix and save mode, with the per-day view state: current tab, meal, entry mode, data file and dish category. It also holds transient window messages like the entry request tag and dish name guard. These kinds of state need to be kept apart so each one's lifetime is clear. The tests, including this data-file window test, must read and set each value through its proper place, and they must keep passing.

RunState is now split into program configuration, the shown day's state and window messages. In this test fixture the restart helper resets runState() and then assigns programFolder directly on it. selectDay and the summary-refusal test check runState().currentTab. Once currentTab moves to the shown-day state and the program folder goes under configuration, those reads and writes no longer reach the right field, and they probably won't compile. So I point the tab checks at shownDay().currentTab. For the folder I use setProgramFolder(tf.root()), not a direct field write on the configuration. The folder probably drives derived things like paths, and a setter keeps that in one place. The other fixtures in this change use the same call.

The restart still does runState() = RunState{} first. I need to check that this reset still clears the shown-day state and the configuration. If those now live elsewhere, a restarted window could inherit currentTab 7 from the summary test. The refusal test has to keep saying the same things. On the summary page, opening a recent file shows the refusal message, the tab stays at 7, and SaveAlter for day 1 stays 1. That confirms the move changes where state lives, not how the program behaves.